The tests carry small pieces of ceremony that add lines without adding meaning, such as a local copy made only to be copied again. Tighten them so they read more directly, while every test still checks exactly what it checks now.

In the ECCExportSessionKey test, the expected host buffer is filled with the pattern bytes of the cipher blob. Then its CipherLen field is overwritten with mock::kCipherLength. To do that, the test first copies the constant into a local uint32_t named cipherLen and then memcpys from that local. The local has no other use. kCipherLength is already a namespace-scope constexpr uint32_t, so I can memcpy straight from its address and use its own size. This matches the wider tidy-up of the test helpers, where one-use locals and split declarations are being folded together.

One point needs care. The copied width now follows the constant's declared type instead of being fixed by the local. That is right only while kCipherLength stays uint32_t, matching the CipherLen field. It is uint32_t today. The assertion is unchanged: the host buffer must still equal the expected bytes.